Encoding a large record to JSON with EncodeJson builds its output string from empty every time, so a big text is grown step by step with repeated reallocation and copying. When many records of the same type are encoded in a row, this repeated growth is wasted work. Encoding should avoid it.

Today EncodeJson constructs a fresh JsonWriter, runs internal::EncodeRecord into it and hands back the text with Take, so the writer's string starts with no capacity on every call. The writer has no way to make room in advance, so I add a Reserve method that reserves on its internal out_ buffer. A caller-supplied size would mean changing the signature for everyone. Instead I note that texts of one record type tend to be close in size. Because EncodeJson is a template, a thread_local size_hint inside it is kept per record type and per thread, which needs no locking. After each successful encode I store the text's size and reserve that much plus an eighth next time.

On the first call the hint is zero, so nothing is reserved. A failed encode leaves the hint unchanged, since the error return comes before the store. The layout is not part of the template parameters, so compact and pretty output of the same type share one hint. That costs at most a poor guess. If a much smaller record follows a large one, the reserve overshoots, and the string returned by Take may carry that spare capacity. Tests should pin that output text is identical with and without the hint and that failure still returns the year error.